The SQLite database class lives beside the backend-neutral session code. Its name, rt::Database, reads as if it were the general database. The free function rt::Session() names the current data session too vaguely. The SQLite connection should live in its own namespace and header, and the current-session accessor should have a clearer name. This test helper header must keep compiling and keep handing tests the SQLite connection.

This test header includes runtime/data/database.h. Its SqliteSession() helper returns *rt::AsSqlite(rt::Session()) as an rt::Database&, so tests can reach under the store to the raw SQLite connection. The SQLite class is moving into an rt::sqlite namespace under runtime/data/sqlite/database.h, and rt::Session() is becoming rt::CurrentDataSession(). Once that happens, all three names in the helper break. I point the include at the new header and return rt::sqlite::Database&. The body becomes rt::sqlite::AsSqlite(rt::CurrentDataSession()).

The helper still dereferences the AsSqlite result without checking it. That is fine while the test session is a home database, but it would fault if the session were a server. I keep its name and shape so the calling tests need no edits. Other callers change the same way, among them the admin commands, the benchmarks and the console home tests. Anything else that still uses the old names needs a search. The existing tests that use SqliteSession() should keep passing unchanged, which confirms the rename.